When a message box such as the about box is opened on top of a yes/no question (the bar's question or the hero-name question), the box still runs any request that was posted while it waits. A choice made on the menu bar, or the backlog, can then run underneath a question that has not been answered. The run should wait for the question's answer. Whatever was posted meanwhile should stay pending, so the question's owner can decide whether to keep it or drop it.

In AvgCommonMsgBox::Show, the wait loop calls player->ProcessRequest() on every pass and sets runEnded when the result is GEAR_SC_SEQ_END. That is right for a box standing over the story: a request is not input, so the box keeps waiting its full time while the request runs. It does not check what lies beneath it, though. If the box is opened over a question whose run is waiting for an answer, the same loop runs the posted request under that question. That is how the backlog ends up opening under the question and the about box, and auto play starting there.

I will call ProcessRequest only when QuestionStands() is false. The pendingBefore bookkeeping and the early-exit clearing remain as they are. I considered clearing the request in the box instead, but the question's owner is the one that knows whether to keep or drop it, so the box should only leave it alone. Dropping a request also has to undo the advance it raised. Otherwise a page that was read before, waiting under the question, ends as if it had been skipped. So ClearPendingRequest restores the input advance, and TakePendingRequest stops going through ClearPendingRequest: it swaps the pending name and parameter into the in-process ones instead.

The test puts a box over a question, posts "count" just before ShowBox, and answers No. It checks that the request did not run under the box and that "count" is still the pending request. It then clears the request itself.